When a scan is started from a path written with "..", "." or a trailing slash, the resulting root is not named by the clean, standard form of that folder, so the root's name and every child path built from it are wrong. The root should carry the standard path and children should join onto it. The scanner tests should also check package detection unconditionally now that the path helpers exist.

Today the scanner test only checks that "Tool.APP" is flagged as a package when `PathUtils::extension("x.app") == "app"`. That guard dates from when the path helpers might not be ready. They are now, and the FileNode tests are dropping their similar `platformLayerReady` skips. So I assert `isPackage` on the app outright. I also assert that the "hard" entry is not a package, so the flag cannot be true for every directory. With that, the test no longer needs the `PathUtils` include. The root problem is in `DiskScanner::scan`, which probably names the root node with the path exactly as the caller passed it. `FileNode::path()` just joins ancestor names with a slash (skipping it after "/"). So a root like "tmp/folder/../folder/./" leaks into every descendant path.

I want to standardize the root path once, when scanning starts. Doing it in `path()` would mean re-cleaning on every call, and the root's own name would still be wrong. The standardization should collapse "." and "..", and it must drop the trailing slash without turning "/" into an empty name. The existing disk-root test guards against a doubled slash there. It probably should not resolve symlinks, because the expectation compares against `tmp / "folder"` as built. The new test scans "folder/../folder/./" with a minimum size of 1 and a one-byte "a.txt". It pins that the root name equals `tmp / "folder"` and that the first child's `path()` equals `tmp / "folder/a.txt"`.